The C host checks the happy path of the C API: building a form by class name, setting and reading properties as text, hooking clicks, and answering a modal form. Beyond an unknown class name it never checks how the API refuses bad calls. Nothing covers an unknown property, a bad value, a modal call on something that is not a form, a buffer too short for the text, or a call from another thread. A C user only has return values and the last-error text to go on, so each of these refusals and its message should be exercised from plain C.

Today the program builds a form with an edit, a grid and two buttons, and starts two thread timers before `RuziUiShowModal`. `PressEnter` posts a Return keydown to the edit after 300 ms. `GiveUp` posts `WM_CLOSE` to the form after 5000 ms in case Enter goes astray. It then checks that OK was clicked once and that `TNoSuchControl` is refused and named, frees the form, and prints the count of wrong checks. Every refusal path other than the unknown class goes unchecked, even though from C the return value and `RuziUiLastError` are all a caller has.

I want one check per refusal that a C caller can meet. The first is `RuziUiSetProp` on a property the class lacks, whose message should name the class and the property. The second is `RuziUiShowModal` on a button, which should return 0 and say that a TButton is no form. The third is a value that does not parse, such as "maybe" for `TButton.Default`, whose message should quote the value and name the property. I compare each message exactly with `strcmp`, because the wording is part of what the C user reads.

The short buffer case needs more care. I read the OK button's caption into a 4-byte buffer. The check expects the call to report the whole length, pinned at 4 here, rather than what was copied. It also expects the text to stop at "确". A character that would not fit whole is dropped rather than split, so the buffer never holds a broken UTF-8 sequence.

The thread case needs a second thread. `OtherThread` takes the button as its argument and calls `RuziUiSetProp` on it. It returns 1 only if the call is refused and that thread's own `RuziUiLastError` reads "Not called on the user-interface thread". Main waits on it, reads the exit code and closes the handle. Then main checks that its own last error still mentions "maybe". This only means something if the bad-value check runs just before the thread is started, so I keep that order. The pair of checks pins down that the last error is per thread, not one shared slot the other thread could overwrite.

Adding a thread procedure beside the two timer callbacks would leave three near-copies of the same boilerplate. I fold the two timers into one `Press` callback instead. `SetTimer` with a null window returns the timer's id, so I keep the Enter timer's id in `enter_timer` and compare against it: that id posts Return, any other id closes the form. The 5000 ms timer gets its own id from `SetTimer`, so it never matches. Each timer still kills itself on firing, as before. I considered giving the timers fixed ids, but `SetTimer` ignores the id argument when there is no window, so storing the returned id is the reliable way to tell them apart.

The header comment should say the program now reads errors and refusals back. The final `RuziUiFree(form)` check stays last, since these new checks use `ok` and it must still be alive. Tests elsewhere are also being reshaped, with some C++ property round-trip tests moving out. Whether the refusal messages I rely on here are also pinned on the C++ side still needs a look.